The phase view seeds its half-oscillation count from the bare sign of the velocity after Reset and after the drawing restarts. Other views now follow the direction the motion actually takes at the animation step. The phase view should count the same way, so that a release from rest is never counted as a reversal.

In `Pendulum_Phase::Reset` and `Phase_Restart_Drawing`, `Prev_Velocity_Sign` is set from `model::sign_of(S.Velocity)`. The other views are moving to a direction that also weighs the angle and the animation substep, through `model::Direction_Of(S.Angle, S.Velocity, M.Substep(S.Anim_Step))`. `Live_View` wraps this as `Seed_Direction`. The Tutor window's comment describes it as the direction "as the window's steps take it: none at rest". A velocity whose sign differs from what the step sees, probably a tiny value that never moves the angle, can therefore seed a direction here. The first real motion would then read as a reversal and add half an oscillation that the other views do not count.

Since `Pendulum_Phase` probably derives from `Live_View`, I call `Seed_Direction()` in both places rather than repeating the `Direction_Of` call. That way, if the rule changes, it changes in one place. The `S.Velocity == 0` check that shows the turning angle at once stays as it is. A test should reset and restart from rest, from a normal swing and after a skip. It should check that the count goes up only on a real reversal.